Choosing a page background copies the chosen file into the images folder byte for byte. It is never decoded, never reduced to the maximum resolution set for imports, and never stored the way other pictures are. The main window's picker accepts only JPEG, while the page properties dialog accepts several formats plus any file, so a file that cannot be read is stored without complaint. Backgrounds should go through the same import as pictures: the same accepted kinds, the same reduction, and the same error explanations. Separately, replacing a picture's image leaves the old image file behind, and that file should be removed.

Today a background is a raw copy. Both places that choose one, the main window's actPage_SetBackExecute and the page properties dialog's SelectBackground, make a name with GetUniqueImageFile and call fu_CopyFile. Nothing checks that the file is a picture, nothing applies MAX_RESOLUTION, and the stored file is whatever the user picked, even though it is named .jpg. Ordinary pictures come in through TMovingImage::LoadPicture. That path decodes the file, calls OnImportImage so it can be reduced, and reports failures through OnImportError. The hooks that back it, DoImportImage, DoImportError and ImportMaxResolution, are TfMain members, so the dialog can reach them only through fMain.

The simplest route is to reuse the import rather than write a second decoder. I'll move the bodies out of TfMain into free functions: ShowImportError, ImportMaxResolutionSetting and ReduceImportedPicture. The members become one-line forwards, so image insertion behaves as before. ClassifyImportError is static, so the free function can call it as TfMain::ClassifyImportError. ImportBackgroundPicture(AOwner, AFileName) then builds a hidden TMovingImage owned by the caller's widget. It points the control at PV_IMAGES_FOLDER under GetDatabaseFolder(), wires the two hooks to the free functions, sets the resolution limit, and calls LoadPicture(AFileName, false). It returns PictureName() on success and an empty string otherwise. The control is a stack local and only the file it writes is kept. I could have made the dialog call into fMain instead, but the dialog does not need a main window, and a free function keeps it independent of one.

Before any of that, the file has to be a kind the import accepts. IsPictureImportFile decides this. A wrong kind gets a ShowTips error built from text 2820, formatted with the file name, under key 0x9002820, and the function returns empty. Both callers switch their picker to PictureImportFilter(), so the picker and this check should agree. The check still matters when the user types a name or picks from "*". An exception thrown from LoadPicture is logged and explained through ShowImportError, not left to escape into the caller's own handling. An empty return tells each caller to keep the page's current background. The dialog then calls BackgroundChoiceFailed, and the main window simply returns.

The imported file probably sits under a pending name until a row names it. The dialog's SetThumbnails now reads through GetImageFileOnDisc, and both callers call DropPendingImage when a chosen picture is discarded without being saved. I still need to check that LoadPicture registers the name as pending in the first place, since the callers rely on that. Old files are now removed with DeleteImageFile(dm, name) rather than DeleteIfIntegrated or a bare QFile::remove.

The same cleanup applies to actImage_ChangeImageExecute. I'll record c->PictureName() before LoadPicture, and after a successful load, if the old name was not empty and differs from the new one, delete it with DeleteImageFile(*DM, oldName). If that fails I log "Cannot delete " plus the path rather than interrupting the user. The guard against an equal name stops the new file from being deleted when the control reuses its name. A cancelled or failed load never reaches this code.

Tests should cover the following. A file of an unaccepted kind returns empty, stores nothing, and shows key 0x9002820. An image larger than the configured limit is stored reduced to that limit. With no setting row, the limit falls back to IU_DEFAULT_MAX_RESOLUTION. An undecodable file returns empty and goes through the import-error message. A successful import returns a bare name whose file exists. Changing an image removes the previous file, keeps the new one, and leaves everything alone when the load is cancelled.